When playback reaches the end of a file and I seek back to the start, then call play and pause right away, the player sometimes plays the rest of the file anyway. This tends to happen on a loaded machine. A pause issued that quickly should mean silence, with the position held at the start. A later play should then run the whole file once.

The bug lives in the player's control code, not in this test file, and that code still needs a close look. My guess is that a seek is in flight when play and pause arrive. When the seek settles, it probably restarts output based on the play request and never checks that a pause came in after it. The seek completion and the play can finish in more than one order, which would explain why the failure depends on timing. The fix has to honour whichever request was last, pause over play, however the seek and the play end up ordered. A sleep or a retry would only narrow the window. It would not close it.

The test should reproduce the exact sequence. Play the file to its end, clear the capture, seek to 0.0, call play, then pause. I use a rate of 2.1 so the 0.6-second noise file plays through in about 0.29 seconds, and I pump for 600 ms, which is long enough that a leak would be heard. Over eight rounds, the test expects no captured samples and the position still at 0.0. Once the rounds are done, one more play to the end should yield about 0.6/2.1 seconds of audio. That check pins down that the paused state did not corrupt the next play.